The published league site shows the standings, the points chart, the statistics, the diary and one page per team, but nothing about the fixtures. A visitor cannot see which matches make up each day, their dates and scores, or which day comes next. Nor can they put the season into their phone's agenda. The site should gain a page listing every day, with the next day marked and easy to jump to, and the next day should also appear on the front page. It should also offer calendars to add to an agenda: one for the whole league and one per team.

Today `SitePages` builds the front page at index 0, the evolution and statistics pages at 1 and 2, and the diary pages from index 3. After those come the team pages, named by position through `TeamPageName`. `IsSitePageName` recognises the fixed names and `equipe-NN.html`. The writer probably relies on it to tell the site's own files from anything else in the folder. None of this knows about match days, because `SiteSources` carries the standings-oriented season but not the raw season of days. So the publish command has to start filling in the league file and the season of days. The fixtures listing and the iCalendar export then come from the fixtures module, through `FixturesOf` and `FixturesIcs`.

I'm adding a "Journées" page right after the statistics, which shifts the diary pages to start at index 4. The page opens with a link to the league calendar. When there is a next day, a second link jumps to its `journee-N` anchor. Then comes one section per day: a heading with the day number, its date when one is set, and "(prochaine journée)" on the next day, which also gets the `prochaine` class. Under each heading, a framed table shows home team, score and away team. A score shows "-" until either side has a value; a single-sided score is trimmed. The fixtures page needs no report style of its own. I'm adding its rules to the site style instead, so every page shares them.

On the front page, I'm putting the agenda link on top and inserting the next day's section just before the "Équipes" heading, under a "Prochaine journée" heading. On the front page I render that section with a next day of 0. The heading already says what it is, so repeating the suffix and the highlight would be noise. Each team page gets its own agenda link at the top. This means the site uses the same `SeasonFixtures` listing that the PDF notice board draws from, so the two agree on which day is next.

The calendars are written as plain site files. `calendrier.ics` holds the league, and each team's calendar is named like its page but ending in `.ics`, with the same two-digit padding. The calendar's name comes from `IcsLeagueOf`. It joins the title and category with " - ", skips empty parts, and keeps the case as typed, because a phone shows that name among the user's own calendars. It also passes the league file's base name rather than its full path, probably so the identity does not depend on the folder the league is published from. Team calendar entries carry `TeamHeading`, so a club with a blank name still reads "Équipe N".

`IsSitePageName` has to accept the two new fixed names and the `.ics` team calendars. Otherwise the writer would not treat them as its own. The check must stay exact: a match on `(html|ics)` alone is not enough. The number must round-trip through either `TeamPageName` or `TeamCalendarName`, so that an unpadded `equipe-1.ics` is still rejected. When no day has been entered, the fixtures page says "Aucune journée n'a encore été saisie." and offers no jump link. The front page then gains nothing but the agenda link.

The publish test should expect `journees.html`, `calendrier.ics` and every team's calendar, and should collect `.ics` files alongside the `.html` ones. The folder should then hold only those files and the manifest. Every link, including the agenda links, should reach a written file. A unit check on `IsSitePageName` should cover padded and unpadded calendar names.